ORVA_Experiment has grown into a catch-all. Next to its run and measurement state it directly owns the syllable material: the train and test stocks, the stock lookups, building the syllable lists, and adding a user's own train lists. The experiment class is hard to read and change because of this, and tests of the syllable material have to treat the whole experiment as the place where syllables live. The syllable material should sit behind one clearly bounded part of the experiment. Callers should reach stocks and lists through that part, while behaviour stays exactly as it is today.

Right now the tests call stock and list operations straight on ORVA_Experiment. These include trainStock(), testStock(), findInTrainStock(), findInTestStock(), createSyllableLists(), trainSyllableList(), testSyllableList() and addOwnTrainList(). The own-syllable-list dialog test uses several of them. In init it builds the lists and works out the grid row count from the train stock size, as size divided by 10 plus 1. It looks up "ba" and "ga" to find their indices. It also reads the list count before and after the dialog, to check that a rejected name or an empty list adds nothing.

The experiment mixes two concerns, the run and the material it draws from. I am moving the material out into a component the experiment owns and hands out through a material() accessor. Callers then write experiment.material().trainStock() and so on. The other choice is to keep forwarding methods on ORVA_Experiment. That would make the change less invasive, but it keeps the bloated interface and hides the boundary I want to make visible. I am not adding forwarders.

The accessor has to return a reference, not a copy. Tests mutate through it: they erase "ha" from the train stock, emplace extra syllables, and add own lists. Those changes must be seen by createSyllableLists() and later by the experiment itself, for example in prepareRun and SequenceFiller. Everything else must keep its current semantics. That covers ASCII-only case folding in the lookups, the first match winning on duplicates, -1 for misses, own lists getting their ids from 100, and setLanguage clearing lists when no recordings exist. setLanguage probably needs to reset or repopulate the material component in the same way it currently touches the stocks. I should check that path, and also the dialogs that take ORVA_Experiment: OwnSyllableListDialog and TrainingSettingsDialog. Their production code probably calls these methods too and must switch to material().

In this test file the edit is mechanical. Every call to the stock and list methods gets routed through material(). The dialog still receives the whole *m_model, because it also needs other parts of the experiment. The material-table tests, the experiment tests and the training-settings tests need the same treatment.

The existing assertions are the right pins. After clicking select and take over, the draft must hold ba, ga, ba, ba, ba, ba at list position 1. The last train list must display "{ Sechs } ba ga ba ba ba ba". The list count must stay the same when the name check fails or when an empty list is confirmed. If these pass unchanged through the new path, along with the stock-size and lookup checks elsewhere, the extraction has preserved behaviour.